Looking up a source file in a listing by name fails when the caller and the listing spell the path differently. For example, one may hold a bare file name while the other holds a relative or absolute path, or they use different separators. The lookup should match files by their file name alone, whatever directory prefix either side carries, so that header files can be found reliably.

Right now `CListingFile::FindSourceFile` walks `m_files` and returns the first entry whose `name` satisfies `NamesEqual` against the requested name, comparing the whole string. A listing that records "inc\foo.h" therefore never matches a request for "foo.h", and it also misses a request for "src/inc/foo.h". I plan to strip both sides down to their last path component before comparing, treating both "\" and "/" as separators. A small file-local helper built on `find_last_of` and `substr` returns the whole string when no separator is present. The query is trimmed once, outside the loop.

I keep `NamesEqual` as the comparison itself, so whatever case rules it applies still hold. The trade-off is that two different files with the same base name in different directories become ambiguous, and the first one in `m_files` wins. Tests should cover:
- a bare name against a pathed entry, and the reverse;
- mixed separators;
- a trailing separator, which yields an empty component;
- a name that is not present, which still returns nullptr.